The clock window has no menu bar today. The only command it handles is dismissing the current appearance. Users need a menu with an Options entry, to change settings such as the appearance interval, and an Exit entry that asks for confirmation before the program quits.

Right now the window procedure's command handler reacts only to IDM_DISMISS, and OnCreate sets up just the back buffer and the refresh timer. There is nowhere to change the interval choices while the program runs, and no deliberate way to quit. I want a menu bar created in OnCreate, with its handle kept in a new global g_hMenu next to the other shared state. TearDown has to release that menu, so its comment about being safe to run twice now has to cover every handle, not just two. The release must zero g_hMenu for a second run to be harmless. OnCommand becomes a switch that sends IDM_EXIT to ConfirmExit and IDM_OPTION to OpenOptions.

I'm keeping the menu and options code in its own options/ group and declaring it in the shared header, as the shell/ functions are declared, rather than growing the window procedure. The options dialog uses a standard dialog procedure, and the exit confirmation probably goes through MessageBoxW. Escape or closing the box should count as "no". Tests should check that cancelling the exit prompt keeps the program running, and that the options dialog saves the choices through SaveIntervalChoices and reschedules. That last part still needs a look.